Every simple property setter on scene objects repeats the same hand-written pattern: skip an equal value, store the new one, then mark the object changed so the view redraws. Each copy is a chance to forget the redraw. These setters should share one behaviour so they stay consistent. What callers see must not change.

Right now TViewport3D::SetColor, SetCamera and SetUsingDesignCamera, along with TLight's, TGrid3D's and TShape3D's plain setters and TFmxObject::SetVisibleFlag, each hold the same four lines. They compare the field with the new value, return if they are equal, assign, and call Changed(). Changed() is protected on the base object and declared inline. Its definition sits with TViewport3D, so a helper on the base class can call it. I'll add a protected member template next to Changed() that takes the field by reference and the value by const reference, then turn each setter into a one-line call.

The behaviour has to stay exactly as it is. An equal value must not call Changed(), and a different one must assign before calling Changed(). I'm leaving TGrid3D's SetLayoutValue setters alone because they go through their own path. Template deduction needs T to match on both arguments. Here that holds: TCamera* with TCamera*, bool, TAlphaColor, TMaterialSource*. A test should pin down that setting the same value records no change and that a new value records exactly one change.